The comments in the test-point driver's test file no longer match the tests. The header has a garbled first sentence. It and the note above OnTheExampleCampaign still say the example campaign must end in balance. They should say what each test actually checks, so readers aren't misled.

The file header begins "the example campaign in balance: substitute values of a failed evaluation on its final state", which reads as a broken sentence. It also lists "the driver's pieces with known answers (start scales, attempt outcomes, water)". The comment on ForceBalance.OnTheExampleCampaign says the campaign "must end in balance" and that single trial states are evaluated on copies of its final state. As I read the test now, it works with failed trial states evaluated on a copy of that final state. The claim that it ends in balance no longer describes what the test asserts. The printed results of the campaign are probably guarded by a whole-run reference instead, and I should confirm that before saying so.

I will rewrite the header to name the real subjects: substitute values and messages of failed evaluations, end-to-end points, start scales, attempt outcomes and the unknown-water error. I will add a note that the printed results are covered by the whole-run reference. The test comment becomes one plain line. This touches comments only, so test behaviour stays the same. The delft regression test header gets a matching wording touch-up.